A cancel click that arrives just as an operation is finishing can still count. The completed work is then treated as stopped, and the stop-ending path runs. A cancel that comes too late to stop anything should be ignored, and the operation should end normally.

RunOperation currently checks CancelRequested and clears the stop request before calling hold.Drain(). If the user clicks cancel while the work makes its last sync, that click sits in the queue and is handled during the drain. That is after the check, so the stop request survives. Back in the slot from OperationSlot, StopRequested() is true and EndForStop runs for work that actually completed. I could simply move the check after the drain. But then a queued click still reaches the cancel handler and may do other things. So I hide cancel_ before draining, and a queued click on the hidden button is dropped with the rest. Then, after the drain, I forget any cancel that did get recorded.

In OperationSlot, I also skip EndForStop when CancelRequested() is set. That assumes a cancel that already stopped work is handled differently from a plain stop. I still need to check how ClearStopRequest and CancelRequested interact, and whether cancel_ is shown again at the next operation's start. A test should queue a cancel click during the final sync and assert that the operation ends normally, without EndForStop.